The field checks in the fuzz harness only test properties of the relaxed canonical value: that the three canonicalization paths agree, that the name is lower case, and that the value has no folding space at either end. A canonicalizer that dropped, reordered or wrongly squeezed characters in the middle of a value would still pass. Signing inputs are built from these values, so I want each relaxed value checked exactly against the rule as written.

Today `checkField` finds the colon in the canonical text, splits it into name and value, and checks their shape. The name must be lower case with no trailing blank, and the value must not start or end with folding space. Nothing ties the value to `field.value`. If every path shared the same mistake, the agreement check would not catch it. I'll add a small, deliberately naive reference in the harness that states the relaxed rule directly, in three plain passes. First it unfolds. A CR LF followed by SP or HTAB loses both line-break bytes and keeps the blank. A bare LF before a blank is dropped. Next, every run of blanks becomes one SP. Last, SP, HTAB, CR and LF are trimmed from both ends. Keeping it loop-by-loop, and separate from the production code, is what makes it worth having as an oracle.

The edge cases are where the code and the rule could quietly disagree. A CR LF at the very end, or one followed by a non-blank, is not a fold. It stays through unfolding, and only trimming can remove it. A lone CR is never removed except at an end. A value made only of blanks or line breaks must come out empty. The single extra check, `value == relaxedValueReference(field.value)`, sits beside the existing property checks. It pins the exact bytes, which the incremental seal-input building and other callers of relaxed canonicalization probably rely on.